When the game sits in a folder Windows protects, such as under Program Files, making the scripts fails with a bare "access denied". The player is left to work out what went wrong and what to do about it. The program should offer to start itself again as administrator. The new copy should open in the same game folder with the four script fields still filled in, so nothing has to be typed again. A second problem is that Windows may virtualize the old game, which then reads autoexec.rul from the user's VirtualStore. The program must find that copy so the new script actually reaches the game.

Today the Win32 process class only records the program's folder and path in its constructor. It has nothing to say about elevation, handed-over inputs or the VirtualStore. The base Process is gaining virtual hooks for all of these, with do-nothing defaults. The window code will call them when the folder turns out to be unwritable, and again after the script is made. So this class needs real Windows versions of CanStartElevated, StartElevated, VirtualStoreCopyOf and the reading of HandedInputs.

CreateProcess cannot raise a program to administrator, so StartElevated goes through ShellExecuteExW with the "runas" verb. That is what brings up the consent prompt. I set SEE_MASK_NOASYNC, because the process exits right after the call returns. I also set SEE_MASK_FLAG_NO_UI, so that errors come back to me and are not shown as the shell's own dialogs. ERROR_CANCELLED means the player said no: I return false and the window stays. Any other error throws with SystemErrorText, matching how a failed start is already reported. I pass the folder as lpDirectory, but also on the command line. An elevated start probably does not keep the working directory I ask for, so the constructor of the new copy reads --folder and calls SetCurrentDirectoryW. If that folder has since vanished, the program just stays where it started.

The four inputs are free text, so quoting has to survive CommandLineToArgvW exactly. Each argument goes in double quotes. A run of backslashes is doubled only when it comes before a quote or before the closing quote, and an embedded quote gets one backslash more. Empty strings still come back as empty arguments because of the quotes. On the reading side, ReadHandedOver takes the argument after --folder, then everything after --inputs, and narrows each input to UTF-8. When there are no inputs, --inputs is left off. A command line holds at most 32767 characters, and the caller already refuses to hand over more than kMostHandedBytes.

CanStartElevated checks the token's TokenElevation. If the process is already elevated, asking again is pointless, so the window should fall back to its plain advice. If the token cannot be opened, I lean toward offering the prompt anyway.

VirtualStoreCopyOf turns the path into a full one with GetFullPathNameW. It accepts only a path that starts with a drive letter, a colon and a backslash, and that fits in MAX_PATH. UNC paths and longer paths have no VirtualStore mapping I want to guess at. I strip the drive and append the rest under %LOCALAPPDATA%\VirtualStore. I return the result only if a file, not a folder, exists there. The window then merges the new script into that copy as well.

The header needs the handed_ member and the overrides, and shellapi.h is needed for both ShellExecuteExW and CommandLineToArgvW. The tests should pin down two things. First, a round trip through ElevatedArguments, CommandLineToArgvW and ReadHandedOver must return the folder and the inputs unchanged. The cases should include spaces, quotes, backslashes before a quote and at the end, an empty input and a non-ASCII character. Second, VirtualStoreCopyOf must return nothing when no copy exists, and return the exact path once a file is placed under LOCALAPPDATA's VirtualStore for the current folder.